A run that recovers from a failed step (for example a fallback transport that answers after the first transport failed, or an unpack that is retried) can leave that step's failure code in the global exit code. Completion then has to guess which codes to wipe and which to keep. I want a run's recorded outcome to change only when the run actually fails. That failure should still report the details of the failures the run recovered from. The front end's stop should also wait for the end of a run without reaching into the engine's lock.

Today each step writes its failure straight into GlobalConfig's error fields, which are atomics. The client update request, for instance, stores exit code 1 with detail codes when no try answers, and after a WinHTTP success it puts the exit code back by hand. BadExit takes only a message and returns whatever GlobalConfig::exit_code holds by then. NotifyComplete runs a compare-exchange loop that resets any nonzero code outside 101 to 103 to 0 and logs it. That range check is the engine guessing which codes belong to steps and which belong to the process: 103 must survive because a stop that gave up on the run sets it. The guess is fragile, and every new process-level code would have to be added to it.

The root cause is that the global record is written in many places, so "the run's outcome" is never decided in one spot. I'd rather have steps return their result as a StepResult and make BadExit the single place where an outcome enters the error record. Its signature becomes BadExit(message, failure), and it stores the failed step's result there. NotifyComplete then leaves the record alone. A step that recovered stored nothing, so there is nothing to undo, and a 103 written by the front end stays without any special range. The cleanup of product keys, the "not installed at start, never on repair" condition, the run duration, and ending in 101 for exit code 102 or 100 otherwise all stay as BadExit does them now.

A recovered failure's details are still worth reporting. If libcurl failed, WinHTTP answered and a later step fails, the error report should still carry the libcurl status. So I keep a StepResult, recovered_, that a step can feed through NoteRecovered, which merges into it. BadExit lays the real failure over those details, so the failure's own details win and the recovered ones fill only what it lacks. I need to check that StepResult's Merge and BadExit's combination really give that precedence. recovered_ is touched only on the install thread, so it needs no lock, and the threading comment at the top of the header must say so.

For the stop, StopInstallTaskOnce currently locks engine_->state_mutex() and waits on state_condition() itself. That exposes the engine's internals and lets any caller hold the state mutex. A const WaitForFinalState(deadline) that wraps wait_until with the IsFinalState predicate is narrower and can be called from any thread. That means the mutex and condition variable become mutable. The wrapper's engine pointer also gets guarded separately, so Cancel and the wait run on a copy taken under that lock.

Other places have to follow. Every BadExit caller must pass the failed step's result. Steps that wrote the global fields must return StepResult instead, and those that recover must call NoteRecovered. The wrapper's stop must use WaitForFinalState and replace 0 or 102 with 103 through the error record. The header comments on Run, NotifyComplete and BadExit must describe the new contract, and this header now needs exit_code.h.

Tests should pin down several cases. A run whose first transport fails but whose fallback answers, and which then completes, ends with exit code 0. A later failure in that same run records its own code and its own details, plus the recovered libcurl details only where it has none. A stop whose deadline passes before the final state sets 103, and a later NotifyComplete does not clear it. WaitForFinalState returns true once another thread stores a final state and false when the deadline expires first.